When the adapter settings load but the storage plugin saved on the service is not among the listed plugin names, the adapter page keeps only an index of -1 and loses the name itself. The page should still carry and show the stored plugin name, so Apply does not drop or replace it without notice.

Today `AdapterPageLogic::Load` returns the plugin list, the index of `client_.StorageName` within `PluginNames`, `DbHost`, `DbPort` and a loaded flag. `indexOf` gives -1 when the stored name is missing from the list, and then nothing in the returned values says what the service actually holds. The index alone cannot say it, so I am adding the name itself to `AdapterPageValues`, between the index and `DbHost`. On a successful load it is filled from `client_.StorageName`. On a failed load it stays empty, because the page's rule is that it shows only what the service sent.

The core page has the same gap for modem and COM port, and it is being handled there in the same way. I still need to update the struct definition, every brace initialiser that relies on field order, and the page code that fills the combo box. That code should probably show the name when the index is -1. A test should check two things. First, a loaded `StorageName` that is absent from `PluginNames` gives index -1 and keeps the name. Second, a failed load gives an empty name and loaded false.